After an edit that touches only a few points in a long list, such as replacing one point, inserting rows or reordering, the list view has to be rebuilt from the rows. Today the only way to get rows is for the whole list. That means copying every record and projecting every point to the grid, which is slow for large lists. The row builders should also be able to produce rows for only a stretch of the list. Each stretch's first leg distance must still be correct, measured from the point just before it.

Right now Rows and Lazy_Rows always work on the whole list. Lazy_Rows copies all of m_store into the shared row data and runs Proj_Grid over every record. It then adds up Leg_Km across all consecutive records to get total_km. To redisplay only the rows an edit touches, I need the same rows for a range. I'm adding first0 (0-based) and count, with count -1 meaning to the end. Both default to the whole list, so existing callers don't change. The range's first leg needs the previous point, so when first0 > 0 Lazy_Rows takes records from first0 - 1 up to first0 + count. It copies the texts and only that slice of recs, and passes the same lo and hi - lo to Proj_Grid, so PROJ projects only those points. Proj_Grid therefore has to take first0 and count and index recs[first0 + i]. Slicing the store seems simpler than teaching cVQRows about an offset.

Rows then drops the extra leading row, so the caller gets exactly the rows it asked for. total_km still includes the leg from the previous point, which is what a partial redisplay wants for that leg. I clamp first0 to 0..Count() and cap count at the rows that remain. This covers a start past the end, an empty list and a count running past the end. Tests should pin down that a mid-list range returns exactly count rows with the right first leg. They should also check that first0 = 0 matches the full result, and that grid coordinates in a range equal the corresponding whole-list ones.